The test harness's child process gets a stdin pipe and a Write method that almost nothing needs. It also builds output paths under /tmp from the pid and a counter. Drop the stdin feeding and give each child /dev/null as input. Put its out and err files in a private temporary directory so names cannot clash. Let tests that need the output file's path get it.

Today the Child constructor builds "/tmp/child.<pid>.<n>" from a static counter and derives the .out and .err paths from it. It makes a pipe with O_CLOEXEC and keeps the write end as stdin_ for Write. The read end is dup2'd onto fd 0 in the child. The service tests used Write to push "public-ipv4 ..." lines into the simulator. Those tests are being reshaped so they no longer feed it, which probably leaves the pipe with no users. A fixed /tmp name with a counter can collide with leftovers or with another process that reaches the same pid. I move the paths into member initializers: dir_ from MakeTempDir, then dir_ + "/out" and "/err". They are declared in that order, so dir_ is set first.

In the child after fork, I open /dev/null O_RDONLY | O_CLOEXEC. I check it along with the two created files and dup2 it onto fd 0. Any failure still ends in _exit(127). Without a pipe, the parent has no failure path before fork.

Write and stdin_ go away from the header. The class comment now says stdin is /dev/null. I add OutPath() so tests can get at the file. Any callers of Write need a look. Whether the temp directory is ever removed also needs checking. Tests should show that a child reading stdin sees EOF at once, and that two Children get distinct paths.